The Qt layer's sources do not follow one layout. The project's own headers, like "ui/QtBridge.h", sit above the standard and Qt includes in some files, and spacing and line breaks vary from file to file. I want the whole layer in one consistent style so that reviews show only real changes.

In this header the project include "ui/QtBridge.h" comes first, ahead of the standard headers, which are functional, string, string_view and vector. The trailing comment on the answer member has two spaces before the slashes. Other files in the layer mix their orders the same way: project headers come first, and system headers are either mixed in with the standard ones, like cxxabi.h, or set in their own group above them, like dlfcn.h. Many one-statement functions are spread over three lines. The cause is that no one formatting setup has been applied across the files. I want to apply one everywhere rather than fix files by hand, so each file keeps the same order: standard and Qt headers first, then system headers, then the project's own headers last, with a blank line between the groups.

Moving QtBridge.h after the standard headers could show that it depends on something being included before it. That probably isn't the case, but each translation unit still needs to build to prove it. Behavior should not change. The forward declaration of QMenuBar and the members stay as they are.